When a book's script file is edited after a bookmark was saved, loading that bookmark today resumes at the saved item index. That index may now point at different text, so the player lands in the wrong scene. A load should resume where the saved text now stands in the edited book, and the reader should be told it moved. If that text is gone from the book, the reader should be asked whether to load at the old item anyway, and should be able to cancel. Bookmarks from unedited books should load exactly as before.

The bookmark manager's ReadForLoad reads the slot, checks its place against the open book with CheckSlotPlace, and returns the SlotFile holding a bare item index. Nothing records what text surrounded that index, so after an edit there is nothing to re-anchor on. I will make each save write a place file next to the slot, as the picture and log already are. WriteSlot passes paths.Place(number) and the text from a new PlaceText helper into SlotFiles. WriteTopSlot removes any stale place file, because the top of the book has no surrounding text. The slot writer leaves the place out when it cannot be written and removes an old one, the same way it handles the picture.

On load, the place must be tied to the slot bytes as written. So I hash FormatSlotFile(*file) before CheckSlotPlace makes the position absolute, and FollowPlace uses that hash. A slot with no place beside it, or whose place no longer matches, should load as before. If the book is unchanged, nothing moves. If the text is found at a new index, the slot is rewritten to that index and the reader is told through the optional placeFollowed service. If the text is gone, the optional ask service shows an OK/Cancel question in CP932. Cancel makes ReadForLoad return nullopt and keeps the book as it is. When ask is not supplied, the slot loads at its saved item. Session supplies both hooks and forwards placeFollowed to the Shell, which gets a default no-op.

Tests should cover: a moved place reporting old and new index, a lost place with OK and with Cancel, an unedited book loading unchanged, and a top slot leaving no place file.